Two gaps in how an expanded ad behaves. First, when a video or other media in the ad goes full screen, the expanded ad and the view that blocks the page behind it stay on screen over it. While the ad is expanded, both should hide for as long as the media is full screen and come back when it leaves. Each step should be logged at the more verbose log level. Second, an MRAID hide from the default state is refused with an error. It should instead put the ad into the hidden state, without moving the banner and without telling the publisher anything.

Today `hideAd` refuses any ad that is neither expanded nor resized. It fires the error event "Cannot hide an ad that is not expanded or resized." back to the page and returns. Only from those two states does it call `collapse` and set `currentState_` to `kStateHidden`. A page that calls `mraid://hide` while sitting in its default place therefore gets an error instead of being hidden. That guard is what I want to drop, so hide always goes through `collapse` and then into the hidden state. The earlier check that produces `kHideErrorScript` still runs first and still stops it.

Removing the guard is only correct if `collapse` really does nothing from a state other than expanded. It must not end a presentation the publisher never heard began, and it must not move the banner into another view. I'll confirm that in `collapse` and put the reasoning in a comment where the guard was. The test already checks after every step that nothing moves the ad and nothing reaches the publisher, so a wrong assumption would show up there.

For full-screen media, I'll give `NBAdView` two public handlers, `mediaDidEnterFullScreen` and `mediaDidExitFullScreen`, each taking a `platform::Notification`. Each returns at once unless the state is `kStateExpanded`. Otherwise it logs a line and calls the existing `setExpandedViewsHidden` with true or false. I'm reusing that helper rather than hiding the views by hand, because it already hides the ad together with its blocking view. Nothing here subscribes the handlers to a notification center yet, and the header comment will say so. The tests call them directly.

The expanded-only check is the main edge case. A resized, default or hidden ad must be left exactly as it is, because un-hiding on exit could otherwise show a view that hide had put away.

In the expansion test, after the ad has expanded, I'll set the SDK log level to 2 and capture the log. Entering full screen should leave both the view and the blocking view hidden, and exiting should show both again. The captured lines should be exactly "<<Media will enter full screen>>>" followed by "<<Media will exit full screen>>>". Afterwards I'll reset the level to 1 so later checks aren't affected.

The state-rules test needs its steps reordered. After the opening close error, a hide from default should produce no event and move to state 4. A second hide should give "Cannot hide if we're already hidden." A media step while hidden should leave the state at 4, produce no event and leave the view visible. Expand should then be refused, and show should return the ad to default with "viewable:true|state:default|ready". The resize checks follow unchanged from the default state. This pins down both the new hide rule and the fact that media does nothing outside expansion. The loop also needs a branch for the new media step next to the existing one for `maxSize`.